The disc maker can now lay out and paint discs in formats other than the built-in disc-114-30, such as a 36-track piano player's disc. There is still no way to tell the punch command how big such a disc is. Some of these formats give their sizes as fractions of the rim, so without a diameter there is nothing to draw. Users need to give the diameter in millimetres for those formats. The command should refuse a diameter with the built-in disc. It should also stop giving scan-reading advice that only fits the built-in disc's reader.

ParseCommandLine builds its real-valued options (dpi, slot length, slot width, seconds per turn) as RealOptions, registers them in one loop and reads them with ReadReal when they are set. The layout options already carry a format and, probably, a diameterMm that the engine uses for non-built-in formats. The command line cannot fill in that diameter, so a piano-player disc has no size. I'll add a "diameter" RealOption with the value name MM, bounded 20 to 2000. Declaring it next to the others and adding it to the same loop lets it reuse the existing range checking and its "takes a number" message. Then I set options.diameterMm only when the option is given, so otherwise the format's own default stays.

Which options make sense depends on the format. The built-in disc has no use for a diameter. A rim-relative format needs one. Slot length and slot width, and the outer pin, may not apply everywhere either. I'd rather not scatter those rules through the parser. Instead, I'll collect what was given into a small struct and pass it with the format to a separate format-options check in its own header. Whatever problem that check returns becomes a UsageError, so the exit code is 2, like other usage errors. Because it lives apart, it can be tested without starting the program.

The ReadingAdvice warning in MakeDisc is about slot sizes against dpi for the built-in disc's reader. For other formats it would be misleading, so it should be limited to PNG and BMP output of the built-in format, checked with IsBuiltIn. The command tests should pin down a few things. A --diameter with the default format fails, naming disc-114-30. A non-numeric diameter fails with "--diameter takes a number". piano-player-36 without a diameter fails, mentioning "--diameter MM". With --diameter 400 it succeeds and writes a 408 mm page.